The mapping from an X11 pixel value back to its colour cell is kept in a heap-allocated hash map that is built in the constructor and consulted on every pixel lookup. I want that lookup to use fixed-size storage inside the object, with no dynamic allocation and no standard hash-map dependency. The results must stay exactly as they are now: duplicate pixels resolve to their lowest cell, and unknown pixels fall back as before.

Right now the constructor of X11PixelColours walks d.ipixls from d.ifc - 1 down to 0 and writes into an unordered_map, so the lowest cell holding a pixel wins. colour() then falls back to p & 255 when the pixel is missing. A colour table has at most 256 cells, so a general map with its node allocations is heavier than the job needs. I'll replace it with an open-addressed table of kSlots = 512 parallel pixel_ and cell_ arrays, using -1 to mark an empty cell_ slot. A shared slot_of hashes multiplicatively and probes linearly until it finds the pixel or an empty slot. Because I cap the loop at min(d.ifc, 256), the table is at most half full, so probing always ends. I'm not picking a sorted array with binary search, because the table itself stays simple and lookups stay short.

To keep "first cell wins", I now insert in increasing order and skip slots that are already taken. A lookup that lands on an empty slot reads -1, which takes the p & 255 fallback. The header also drops the <unordered_map> include. Tests should pin down several things: a duplicated pixel returns the lowest cell, an absent pixel returns p & 255, and 256 distinct pixels that collide all resolve correctly. The d.iclrop == 0 path, which never touches the table, must stay as it is.